The kill-and-restart completion safety test carries its own copy of scaffolding that other tests in the suite also need: choosing a memory-backed temporary directory when one is writable, launching the test binary itself as a child with extra environment variables, reading the child's output until a condition holds, and a hand-written main that decides between child mode and the normal test run. Each copy can drift in timeouts, failure messages and start-up order. The test should keep exactly the same behaviour and coverage, but share this plumbing with the rest of the suite.

Right now `init()` picks `/dev/shm` when `QFileInfo` says it is writable and falls back to a plain `QTemporaryDir` otherwise. The comment gives the reason: a kill leaves the page cache as it was, so a memory file system shows the same outcomes as a disk, with cheaper syncs. `startChild` copies the system environment, adds `kStoreVariable` and `kPauseVariable`, starts `QCoreApplication::applicationFilePath()` and waits up to 10000 ms for the start. Two test bodies each loop on `waitForReadyRead(20000)`, adding stdout to `output` until a condition holds, and dump stderr on failure. `main` checks `kStoreVariable` first: if it is set, it builds a `QCoreApplication` and runs `runCompleter`, and otherwise it runs `TestEnvironment::prepare()` and `QTest::qExec`.

None of this is specific to completion safety. Any test that kills a copy of itself needs the same four pieces. I'm moving them into shared test helpers: `memoryBackedDir` taking a name prefix, `startSelf` taking pairs of variable names and values, `readUntil` taking a predicate over the accumulated output, and `VELMORAN_TEST_MAIN_WITH_CHILD` taking the test class, the variable that marks child mode, and a callable run in the child. The same tidying is happening elsewhere in the suite. The ICS tests drop their local `linesOf` for `IcsLines::unfolded`, and a store test builds its expected rule through `Recurrence::parseRule`. So this fits a wider move to stop re-implementing helpers per file.

I'm passing a predicate to `readUntil` rather than a fixed marker string, because the two callers want different things. One only waits for "paused ". The other waits for "ready\n" and for at least `completionsFirst` occurrences of "done ". The lambda captures `completionsFirst` by value and flips the old loop condition. It has to stay `>=`, and "ready" has to keep its newline.

The edge case I have to watch is `QVERIFY` inside a helper. In the old loop, a failure returned from the test slot itself. Inside a void helper it only returns from the helper, so the caller would carry on and reach `killChild` on a dead process. `startChild` already had this weakness with its own `QVERIFY2`. The shared helper should probably fail hard, or the callers should check `QTest::currentTestFailed()` after it returns; I'll look at how the helper reports failure before relying on it. The failure message should still include the child's stderr. In the macro, the child branch must run before `TestEnvironment::prepare()` and must build the application object before calling the lambda. The lambda now reads `kStoreVariable` itself rather than getting the root from `main`. `QTEST_SET_MAIN_SOURCE_PATH` and the `.moc` include need to keep working.

No new test is needed, since behaviour is meant to be identical. What should hold is that both kill tests still pass with the same number of kills and paused points, that a child that exits early still fails with its stderr visible, and that the child branch never runs the test environment setup.